The benchmark suite takes far too long because the Qt peer benchmarks (copying the 100k model and pasting 500 or 1,000 rows) are repeated like every other benchmark. Each run takes seconds, and the 1,000-row paste takes a minute or more. Their numbers are orders of magnitude away from the tree's, so extra rounds add nothing. Each Qt peer should run once, while the tree benchmarks keep their repeated runs.

Today Copy_QtModel_100k is registered through `add` with two iterations. The two Qt paste benchmarks go through the `paste` lambda with one iteration each. They probably get the same repetition count as the rest of the suite, which seems to take a median of three runs. The 1,000-row Qt paste alone can take over a minute per run, so repeating it multiplies the wall-clock cost of the whole suite. It only serves to show that Qt's drop is orders of magnitude slower than the tree, and a median of three would not change that conclusion.

I don't want to lower the global repetition count, because the tree benchmarks are the ones whose spread matters. Instead I'll pin these three benchmarks to one iteration and `Repetitions(1)` each, and leave the tree entries alone. For that, `paste` has to return the result of `RegisterBenchmark` so the call site can chain `Repetitions`. I still need to check that `add` already returns its registered benchmark, since I chain on it for Copy_QtModel_100k as well. A short comment should explain why the Qt peers run a single round, so nobody "fixes" the asymmetry later. To verify, I'll confirm the output lists one run for each Qt benchmark and the usual repetitions with aggregates for the tree ones.